The summary popup's title, "Résumé du jour", is stored as Windows-1252 escape bytes and converted with a codepage-specific helper. The title should instead be written as readable UTF-8 text in source and still show its accented letters correctly on every platform.

Right now ResWinTitle holds raw Windows-1252 bytes (\xE9 for é), and TSummaryPopup's constructor passes it through FromWindows1252 before handing it to Create. That ties the constant's encoding to a legacy codepage, makes the source hard to read, and means anyone editing the string must hand-encode accents. I want the constant to be a plain UTF-8 literal, "Résumé du jour", and the popup to build its wxString with wxString::FromUTF8. The two must change together: if the constant becomes UTF-8 but the FromWindows1252 call stays, each é turns into two mojibake characters, and the reverse pairing breaks decoding.

Other users of ResWinTitle probably still assume Windows-1252 and need a look, for example code that finds the window by its title. FromWindows1252 itself may end up unused. A test should check that the popup's title equals the wide string "Résumé du jour", with é as a single code point.